Tone Match exists in the track engine, but the plugin processor does not expose it properly. Its two parameters are always written into saved state, even at their defaults, so sessions saved with Tone Match untouched no longer keep the bytes of earlier builds. A learned or loaded reference is lost when a session is saved and reopened. Users cannot load a reference from an audio file. Other Tessivo instances in the same process cannot find this one, and they do not see it under the host's track name. The processor should keep the reference with the session, read a reference from a file, and show itself to its peers.

Right now getStateInformation drops four listening parameters from the tree when they sit at their defaults: SpectralListening, RepairListening, RepairEnabled and RepairAmount. This keeps a state saved with those features untouched byte-for-byte the same as the builds before them. ToneMatch and ToneMatchAmount are not on that list, so every save now carries them. I am adding both to the same loop. The check stays as it is, a value equal to the default means no entry. The hostile-state test then has to count toneMatch with the on/off group and toneMatchAmount with repairAmount at 100.

The reference is not a parameter. It belongs to the track, and getToneReference gives it as a ToneSpectrum. When it is not empty I write it into the tree as one child under kToneReferenceTag, with the bytes from toneSpectrumBytes stored as Base64 under kToneReferenceAttribute. When it is empty I write nothing, which again keeps old states unchanged. Judging by the accompanying edits, the state reader already parses that child into values.toneReference and readStateTree rebuilds it in the tree. So on load I take it out of the tree before parameters.replaceState. The parameter tree should hold parameters only, and I would rather not leave a foreign child in the APVTS state. Decoding can fail at either the Base64 or the byte stage. In both cases I fall back to an empty spectrum. Then I always call track.setToneReference, even when no child is present, so restoring a session without a reference clears any reference left over from before. That clearing matters, and a test should check it along with a full round trip of a non-empty reference.

To load a reference from a file I use a local AudioFormatManager with the basic formats. I read at most ten minutes, that is 600 × sampleRate frames capped at lengthInSamples, and at most two channels. A zero-length file, a zero-channel file and a failed read all return a failure that names the path. I allocate the buffer with at least one channel and one frame so that its construction never sees zero. measureToneSpectrum does the gating. An empty result means the file has nothing loud enough, and I report that with its own message instead of installing an empty reference. This function allocates and blocks, so it runs on the message thread, as its header comment says. It never touches the audio thread except through setToneReference, which the audio-thread test already calls while measuring heap calls and locks.

For peers, the constructor joins TonePeers::shared() under the name "Tessivo". When the host sends a non-empty track name in updateTrackProperties, I rename the entry. Hosts may call that method from any thread, and the registry's names are guarded for that case. I only call rename and hold no processor state. An empty name leaves the current name in place and does not blank it.

I considered making the reference a hidden parameter or storing it as a property on the parameter tree. The first cannot hold 60-odd bands of data, and the second would end up in replaceState. A separate child that exists only at the save/load boundary mirrors what StateReader already does.

Other parts still need checking. The processor header declares these members. The CLI passes the spectrum it reads from referencePath to setToneReference. The analysis snapshot picks up getToneMatchView. I should also confirm that leaving the peer registry happens on destruction, probably inside the track, because I never call leave here.